When the menu preview is redrawn, the caller cannot tell what the drawing found. The only way to know is to read back the page number, the start line and the header caption afterwards. From those it is hard to tell apart three cases: the page was drawn, a matching head was found but nothing followed it, or no head exists at or after the requested page. The drawing call should report which of these happened, along with the page and first line it settled on.

Right now `RenderPreview` returns nothing useful. The test clears the preview, sets `PreviewPage` to a random page below 14 and `PreviewPageStart` to -1, and draws. It then checks the side effects against its own walk over the lines. That walk starts at index 1 and looks for the first line whose page number is nonzero, at least the requested page, with a length of at least 21. It takes that line's page and title, then follows any heads in a row. I want the drawing to return a small report of what it found: an outcome, the page, and the first line. Callers then stop reverse-engineering state.

In the test, the walk's `found` flag currently lives in the for-loop initialiser as a `size_t`, so it is gone once the loop ends. I'll hoist it into a `bool` before the loop. After the walk, `start >= 0` means Drawn, `found` without a start means NothingAfter, and neither means NoHead. The test should pin all three fields every step. That includes the no-head case, where the page stays at the requested value and the first line stays -1. The existing assertions on `PreviewPage`, `PreviewPageStart` and the caption stay, so the report and the state must agree. Alongside this, `setSources` in the form constructor is passed the sources directly rather than their addresses. Its signature probably needs a matching look.